Creating a staging file can stall on systems where the kernel's random pool is not yet initialised, such as early in boot or in fresh containers and VMs, because picking the random name suffix blocks until entropy is available. Name generation should never wait: if good random bytes are not ready right away, it should still produce a varied suffix at once and carry on.

Today randomSuffix calls getrandom with flags 0, which blocks until the entropy pool is ready. The fallback branch only runs on failure or a short read, so the blocking case never reaches it. That fallback is also weak. It mixes getpid with an unseeded std::rand, so every process draws from the same sequence. Its shift, i % 4 * 8, covers only four bytes of an unsigned long, so the eight bytes repeat the same four values. A suffix only has to differ from other staging files, since O_EXCL rejects a clash, so crypto-grade randomness does not justify waiting.

I'll pass GRND_NONBLOCK so an unready pool returns at once and the code falls back. Any result other than a full eight-byte read (EAGAIN, EINTR, a short read) takes the same path. For the fallback I'll drop std::rand and mix clock_gettime's nanoseconds, the seconds shifted up, and the pid into a uint64_t. Then each of the eight bytes takes its own shift, i * 8. That needs cstdint and ctime. Whether callers retry after an EEXIST from O_EXCL still needs a look, since the clock fallback makes close-in-time collisions more plausible. Forcing the fallback in a test is awkward. A test should at least pin down that the suffix keeps its length, uses only the alphabet's characters, and differs between consecutive calls.